The graphical progress dialog and the console progress display each keep their own copy of the text for an update stage ("Stage 1 of 3") and an operation ("Parse firmware"). The two copies are built in different ways. The console one works the stage number out from the enum's numeric value, while the dialog lists each stage by name. Nothing keeps them in step, so a renamed operation or a reordered stage could make the two programs show different text for the same job. Both programs should take these texts from one shared place.

Today the dialog has `StageLabelText` and `OperationLabelText`, both returning `std::string` and declared in the dialog's header. The console display has `StageText` and `OperationText` in its own header. The operation tables are word-for-word the same. The stage texts are not built the same way. The dialog maps `kNotStarted` and `kReadBack` to "Stage 1 of 3", `kBuild` to "Stage 2 of 3" and `kWrite` to "Stage 3 of 3". The console casts the stage to an int and prints it, using 1 when the value is 0. That only holds while the enum's numbers match the stage positions, and I can confirm only `kWrite = 3` from the declaration. The cause is plain duplication across two front ends.

I want one pair of functions declared in the shared header next to `UpdateStage`, with a comment on what both programs show. Their bodies go in the shared source file. The dialog's version is the one to keep, because it names each case explicitly, keeps the rule that an unstarted job shows the first stage, and returns "" for anything out of range.

I could instead have the dialog include the console display's header, or the reverse. That would tie the GUI to the terminal code, so the shared header is the better home. I am making the functions return `const char*`, since the texts are literals. That avoids an allocation and lets the console pass the result straight to `snprintf` with `%-15s`.

Returning a pointer means some call sites need care. In `UpdateDisplay::Line`, the concatenation begins with the stage text, so it must be wrapped in `std::string` first. In `Draw`, the concatenation starts from `devices_[i].label`, which is already a string, so it works as is. `AnimatedText` takes a `const std::string&` and converts the pointer implicitly. Whether `ToQString` accepts a `const char*` still needs a look. Any existing tests or callers of the four old names need updating.

A test should map every stage and operation to its exact text, including `kNotStarted` giving "Stage 1 of 3". It should also check that a console line and the dialog labels show the same strings for the same state.